The markup parser loses text. Text before the first tag, text after a closing or self-closed tag, and text after the last tag never reach any token. The GUI's flow layout works around this by rewriting the markup to insert extra paragraph tags before parsing, which is fragile. I want a parse variant that keeps every piece of text. Text that no opening tag takes should become a token of its own. The existing parse's output must not change.

Today `markup_parse` gives pending text only to the current token, and only when that token is neither closed nor already holding content. The text before the first tag goes to a dict that is never listed. Text after a closed tag has nowhere to go, and the text after the last tag is dropped at the end. The GUI flow code compensates by splicing a paragraph tag in at the start, after every closed tag and at the end, then reparsing. I would rather have the GUI walk tokens directly.

I'll pull the loop into one shared scan with a `keep` switch, and keep `markup_parse` as the non-keeping call so its existing tests still hold. Placing text becomes one helper. If the current token can take text, the text goes to it, as before. Otherwise, with `keep` set and non-empty text, it becomes a token of its own holding only `content`. With `keep`, I mark the unlisted initial dict as closed, so lead text becomes a token instead of vanishing. After the loop, I place the trailing text only when keeping. Trailing text after an empty opening tag, as in "<p>end &amp; more", then becomes that tag's content. The `max_tags` early exit must `return` rather than `break`, so the end-of-text placement is skipped there. The text-keeping call passes `SIZE_MAX`.

Tests should cover lead, middle and tail loose tokens around nested tags. They should check that trailing text goes to a last empty opening tag, and that no empty token appears between adjacent self-closed tags. Text with no tags at all should come back as a single token. The GUI's flow builder probably needs to be rewritten to consume these tokens.